When a recording fails to start, for example because the input device cannot be opened, the exception escapes. Its temporary file is left in the target folder and no message is shown. Starting should fail cleanly instead: nothing left behind, then a "was not written" message.

Today TRecordingRun::Start sets the recorder's wave file name to write_.TemporaryName(), wires the record chain and calls StartRecording, with nothing guarding those three steps. If the device refuses to open, the exception leaves Start with the temporary still named by the wave and still on disk. The user gets no NotWrittenText message and Start returns no false. The refresh run has the same gap in its start, and I'm closing both the same way.

I'll wrap the three steps in a try, catching std::exception. The order in the handler matters. First clear the wave's file name so the recorder releases the temporary, then write_.Discard(), and only then Tell the message with E.what(), so the folder is already clean when the message appears. After that, return false, leaving recording_ unset. The test should inject a device-allocated fault and check three things: Start returns false, exactly one message begins with the full path of take.wav followed by " was not written: ", and the folder at that moment holds only the files that were there before. It should also check that the wave's file name ends up empty.